On a feed check, reading what the database already knows of a feed costs more than it should. Each history key and flag is copied through a whole result table, and the history set is sized from that table's row count. It is not sized from the number of items the feed actually lists. The first check of many feeds should cost little more than a bare fetch and parse, so this per-feed read should use less memory and less time.

Today DecideItems calls ReadDecisionInputs(!newSubscription), which calls Data().KnownKeys(FeedID). KnownKeys runs the history/flagged UNION ALL into a TSQLiteTable. It reserves known.history from t.RowCount() and then copies each GUID and flag out as a std::string. Building the whole table first is wasted work, because each row is used once. The right size for the set is known in the watcher: items.Count(). So I add an expectedKeys parameter to ReadDecisionInputs and pass it through to KnownKeys. It reserves with that value and walks the rows with m_db->ForEachRow, using row views. Text is turned into an owned string only where it is stored as a map key.

I default expectedKeys to 0 in both declarations. The single-item ShouldDownload path keeps calling ReadDecisionInputs(true), where no count applies. A new subscription skips the read entirely. The reserve is only a hint, so a feed whose history holds more rows than it currently lists still works and just rehashes. I cast items.Count() to std::size_t. I still need to check that the row view's Text values stay valid inside the callback, and that comparing them to "Y" behaves as the old string compare did. A test should confirm that the history times and the ForceDL/ForceNoDL flags come back unchanged for a feed with both kinds of rows. The benchmark should show the first-check ratio.